When the host calls a library function by name, it looks the name up in the user-visible global context. If user code has rebound or unset that name, the call goes to the user's value instead of the system's own function. Library calls from the host should resolve names the way system code saw them when the system was sealed.

call_library resolves the leading word, or the "a" in "a/b", through symbol_value_cell against context::global(). That returns whatever the global slot holds right now, so user code that redefines or unsets a name can hijack or break host-driven calls. The sealed node already keeps a twin of the globals from seal time, and fill_sealed works from it. I will add a lookup that finds the slot in the global context and then prefers the twin's value in context_state.sealed. It takes the twin's value only if the slot lies within the sealed values block, and only if that value is a calling type per kCallingTypes and is not TYPE_UNSET. Otherwise it falls back to the live global slot.

Falling back on non-function values matters. For "a/b" the head is usually an object, not a function, and objects are mutable live state. Also, slots added after sealing lie past the twin's length, hence the bounds check. If there is no slot it returns nullptr, as before. Tests should pin down three things. A rebound function name still calls the system function. An object path still reads the live object. A name defined after seal resolves from global.